Formatting across the C++ sources and test helpers is inconsistent. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and many lines, including long SQL string literals and function signatures, run well past the width the rest of the code keeps to. Hand-edited files therefore drift, and reviews fill up with whitespace noise. I want every file, starting with the queue test helper, to match the project's formatter output exactly, so that a format check reports nothing. Behaviour, SQL text and test results must stay exactly as they are.

The queue test helper is laid out by hand. Its angle-bracket includes are split into separate groups: system headers first, then standard headers, then a trailing block of asio and gtest. The local `fake_app.h` sits near the bottom of the quoted headers instead of in sorted order. `public:` and `private:` start at column zero in `FakeRunner` and `QueueWorld`. The `run` signature, the `waitid` retry loop and the `INSERT INTO jobs` literal all run past the line width. Other helpers and sources in the project share the same drift, so I treat this as one pass of the formatter over everything, not a fix to a single file.

Reflowing by hand would only move the inconsistency around. I want the formatter's own output committed, so that later runs leave these files unchanged. That means accepting its choices even where they look a little odd. One example is `gtest/gtest.h` moving up next to `sys/wait.h`, and the asio headers sorting in ahead of `<chrono>` and friends, because the angle-bracket includes in each block are now sorted alphabetically. Another is access specifiers indented by two spaces. I won't tweak individual lines afterwards, because a tweak would just be reverted by the next run.

The part that needs care is string literals. The formatter splits the long SQL string in `insert` into adjacent literals. Those concatenate at compile time, so the statement has to come out byte for byte identical. I check that each break lands after an existing space: "progress_json, " then "created_at, " then "output_path) VALUES …" joins back to the original text. The same check applies to the runner helper's insert, the job rows test and the benchmark's `printf` format string, where the `%%` escapes must survive the split. The `waitid` loop only gains a line break inside its condition. Its empty body and the `EINTR` test stay as they are.

Reordering includes can expose hidden dependencies. `fake_app.h` now comes before the `infrastructure/db/...` headers, and gtest comes before the system headers. If any header leaned on something an earlier include pulled in, it will now fail to compile. So I build every target, not just the tests I touched, and fix any header that isn't self-contained rather than pinning the order by hand.

No new test is needed, because nothing observable changes. The check is that the full build succeeds and the existing queue, runner and job-row suites pass unchanged. Running the formatter a second time should produce no further edits. The benchmark binary should still print the same two summary lines.